The identification pane in the main window's status line shows a short verdict, such as a dump's set name or "TEST pin low". The full sentence behind it exists only as a tooltip. A keyboard or screen-reader user cannot reach that tooltip. The short text also doesn't say whether it describes the chip just read or the file just opened. The pane should name its subject, and screen readers should be told both the short and the full text. The full sentences should also be reachable from the keyboard through a Help > Details menu item. That item should be disabled when there is nothing to tell.

Today, after a read, the pane's text is just the set name, for example "pc_sample". After opening an NSS file it is a bare short form such as res::kShortTestPinLow. The full diagnosis lives in toolTip(), and a tooltip only shows on mouse hover. So a keyboard user never reaches the sentence. A screen reader meets an unlabelled fragment that could be about either image. The status line itself is left alone, and it should stay that way: it still reports res::kReadComplete or the opened path.

I'll prefix the short text with a subject, res::kSubjectChip or res::kSubjectFile. I'll mirror text and tooltip into accessibleName and accessibleDescription so assistive technology gets both. For keyboard users I'll add a Help menu item, ID_HELP_DETAILS. It opens a message box captioned res::kCaptionDetails. The box leads with a line, kDetailsChip or kDetailsFile, then the full sentence. I considered making the pane focusable instead, but a label in the status bar that takes the tab order is odd. A menu item fits the existing MenuItem and message-box services, and the tests can already observe those through services.boxes. Since the pane's text now carries arbitrary table text, I'll also set the pane to plain text so nothing in a title is read as rich text.

The edge cases concern the item's enabled state. Before anything is read it must be disabled, so the constructor should call ShowIdentification(nullptr) once to set a consistent empty state. After a later read that yields no identification, the pane empties and the item goes back to disabled. I need to check that EnableControls, which runs during reads, doesn't blindly re-enable every Help item. It probably needs a look alongside the existing explicit enabling of ID_HELP_ABOUT. The golden UI description files will change too, because the pane's accessible name and description appear in them now.

The test renames to reflect the new promise. It should pin down the following. The item is disabled before the first read. After a read the pane text is "Chip: pc_sample", the accessible name equals the text, and the accessible description equals the tooltip. Triggering the item yields exactly one box, with kDetailsChip, a newline, and the sentence, under the Details caption. After the file is opened the pane text starts with File:. After the final read that empties the pane, the item is disabled again.